After a settings load, callers cannot tell whether the text was a real settings file that happened to change nothing, or something else entirely with no section markers at all. Loading should report how many section markers it recognised, so callers can detect and reject non-settings input.

Right now read_settings clears loadWarnings_ and hands the settings_reader references to the directory, markers, projection, dimensions and warnings. When the reader meets a line, it looks the text up in markers_ and sets kind_ on a match. Nothing counts those matches, so a file with no recognised section looks the same as an empty or unchanged valid one. I'll follow the pattern the warnings already use. The class gets a sectionsRecognised_ member, reset alongside loadWarnings_ at the start of each read_settings. The reader takes an int reference and increments it whenever a marker matches. A public sections_recognised() accessor exposes the count.

A section named twice counts twice. That is simple and still answers the real question, which is whether the count is zero, so the header comment should say it. The header says loadSetting also uses this, probably by going through read_settings, but that needs a check. If is.rdbuf() is null, read_settings returns right after the reset, so the count reads 0. Tests should pin down three cases: a non-settings text gives 0, a repeated section counts twice, and a second load resets the count.